The Data Matrix detector handles square symbols and the ordinary rectangles well, but it is unreliable on the rectangular extension sizes, whose proportions run up to about 18 : 1. On these long thin symbols it misses the corner that blur cuts off at the short ends, and it rejects some far-corner guesses that are in fact valid. These sizes should be found as dependably as the others, without new false detections. The new dmre and dmre-camera frame sets should read, and the existing sets, including no-symbol, should not get worse.

In dmHullSides a short hull side counts as a blur-cut corner only if its length is at most kChamferShare (0.2) of both neighbouring sides, and the two neighbours, extended, have to meet at a point beyond it. In dmCheckCorner each far-corner guess must pass the symmetric `opposite` test: each timing side and the finder side opposite it must be within kMaxOppositeRatio (3) of each other, in either direction. Then timingRuns probes both timing sides.

The chamfer rule fails on the rectangular extension sizes. Blur cuts roughly the same amount off a corner, about a module, whatever the side. On a long thin symbol one neighbour of the cut is a short side of only 8 modules. A cut that is tiny next to the long side can still be more than a fifth of that short side, and then the corner is not restored. A single share for both neighbours does not fit this shape. I keep 0.2 against the longer neighbour and raise the share against the shorter one to 0.5, but only when the longer is at least kThinShapeRatio (5) times the shorter. A looser limit for every shape would accept real short sides of squarish hulls as chamfers. Gating on the neighbours' ratio confines the change to thin shapes, and the 0.2 against the long side still holds. The meet check and the "cut lies near both ends" reach check stay as they are, so a side that is far from any corner is still not merged.

On the timing side, the purpose of the ratio test is to drop far corners that lie too far out. Those come from a hull corner beyond a short side that data cut off near the finder corner, and the timing side they give runs across the data and shows one-module runs too. The lower half of the symmetric test does nothing useful. A guess that lies too near shows few runs and loses the comparison anyway. On thin symbols that lower half probably turns away good guesses, because a short finder side measured off blurred hull corners can be far from its opposite side. So I make the test one-sided. The timing side must not be longer than kMaxOppositeRatio times its opposite finder side, with sideA paired with the distance from after and sideB with the distance from before, as before. I rewrite the comment to say "shorter than" and note why the near case needs no check.

Edge cases. Neighbours exactly at the 5× ratio take the thin share, because the comparison is `>=`. With two equal neighbours the rule reduces to the old one, since longer and shorter are the same and the share stays 0.2. A degenerate zero-length shorter side makes longer ≥ 5·0 true. The cut still has to be at most half of zero, so nothing slips through.

The test sets change alongside this. dmre runs the grid's module sizes, blur and noise over the 18 extension sizes in 1280×720 frames, and dmre-camera gives camera-like frames of them. Tests should show that both sets now read. They should also pin that grid, camera, hard and sizes do not regress, and that no-symbol gains no false positives from the looser chamfer or the one-sided ratio.